Our test helper can only bring up a virtual X11 desktop, running Xvfb with an optional tray. That leaves nothing that exercises the application on Wayland, even though many users now run Wayland sessions. We want tests to be able to start a headless Wayland compositor and point Qt at it. When the compositor is missing or cannot start, the test should be skipped with a clear reason rather than fail. Stopping the virtual desktop should shut the compositor down too.

Right now the namespace keeps pids for Xvfb and trayer. start() spawns them through the fork-based spawn helper, and stop() ends both with stopProcess. I will add a separate entry point that takes the same out-parameter for the skip reason. It returns false when weston is not found on PATH, and also when XDG_RUNTIME_DIR is unset, because weston creates its socket there. I run weston with the headless backend, pixman rendering, --debug (which probably exposes the screenshot extension the header comment mentions), --idle-time=0 and a fixed 1024x768 size. The socket name includes getpid(), so parallel test processes do not collide. I then poll for the socket file in the runtime dir up to 100 times at 100 ms intervals.

Checking that the socket exists is cheaper than connecting to it. It is also enough, since weston creates the socket once it is ready to accept clients. If the socket never appears, I stop the process and report that weston did not start within 10 seconds. If it does appear, I set WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, which must happen before the QGuiApplication is built. The pid gets its own global so that stop() can end it alongside the others. Calling stopProcess on an unused pid is probably harmless, but I should check that stopProcess handles a zero pid. A test should pin down the skip reason when weston is absent, and check that a client connects after a successful start.